The busy indicator panel in ReportWindow, shown while a query runs, is a plain flat widget with no border. It blends into the report behind it. It should look like a raised, bordered panel so users can clearly see that work is in progress.

Right now pnlBusy is created as a bare QWidget with autoFillBackground turned on and an object name. It holds a horizontal layout but draws no frame, so it reads as a flat patch of background over the report. A plain QWidget can't draw a bevel by itself. I could try a stylesheet border keyed on the "pnlBusy" object name, but that gives up the native raised look and is likely to fight any other styling. The more direct route is to build the panel as a QFrame with a Panel shape and a Raised shadow, then assign it to pnlBusy.

pnlBusy is probably declared as QWidget*, so assigning the frame to it keeps every existing caller and the layout code working. That is why I configure the frame through a local QFrame pointer first. I also need to include <QFrame>. A check should confirm the panel still shows and hides during RunQuery and now draws its raised border.